The mission chart can be saved to disk as PNG and SVG, but there is no way to put it straight onto the clipboard. Users who want the chart in a document or a chat message have to save a file first and then paste it in. Add a "Copy chart" action next to the existing export so the chart picture can be pasted directly. The copied picture should match the saved PNG.

Right now ui::ChartExport, which the mission window exposes through chartExport(), only writes the chart to files. The existing test TheChartIsSavedAsPngAndSvg already checks that the PNG in the captures directory has the size of Chart().viewport() scaled by devicePixelRatio(), and that no messages are produced. Clipboard export is simply missing. I plan to add a copy action on ChartExport, reached as copyAction(). It should render the chart the same way the PNG path does and hand the resulting QImage to QGuiApplication::clipboard(). I'd rather not build a second rendering route for this. If I reuse the PNG path, the size already accounts for the device pixel ratio, and the clipboard picture cannot drift from the file. The action also needs a place in the mission window's menu or toolbar, next to the save actions, and that wiring still needs a look.

I will extend the existing test and rename it to TheChartIsSavedAsPngAndSvgAndCopied. It clears the clipboard first, so a stale image cannot pass the test, then triggers the action. It checks that the clipboard image has the same size as the saved PNG and the same pixels. Both images are converted to Format_RGB32 before comparing, because the clipboard may return a different pixel format or alpha handling than the file.